A Huffman table that declares the largest number of values the table parser accepts (257 codes, e.g. two 15-bit and 255 16-bit) does not decode correctly. Such tables are legal, so streams using them should decode like any other table.

The length check on a table header lets a value count of 257 through, which is two more than an 8-bit quantity can hold. Further on, the count or the value storage is probably still sized for at most 256 entries. Either the count wraps (257 becomes 1) or the 257th value is dropped or written out of bounds. Then the code construction and lookup no longer agree with the declared bits. I want the storage and the count variables to hold the full accepted range. Lowering the acceptance limit instead would reject valid tables. I still need to check whether the limit is enforced in both the parser and the code builder.

The test builds a table with bits[14] = 2 and bits[15] = 255. All 257 values are 181, so any decoded symbol maps to coefficient 1. The block holds the 15-bit all-zero code and a fill bit. decode must return 0. The first coefficient becomes 1 and the other three keep their prefilled 9.